When a scope channel is paired (its X input pin is connected) and only one of the X or Y streams delivers, the waiting data pile up with no limit. The queue should stay within the usual queue bound, the overflow should be dropped and counted, a warning should be logged, and pairing should carry on once the other half arrives.

Today a paired channel keeps its Y buffers in the Y pin's queue until X data cover them. ReleaseOverflow in the scope channels stores the oldest buffers once the queue passes the bound. For a paired queue, though, StoreFirstBuffer returns false while X data are still missing, so nothing is released. Y buffers then grow without limit. In the other direction, XSinkDispatch only calls InputQueued when Y data are already waiting, so X samples with no Y never reach an overflow check at all. Releasing unsynchronised is not an option for a paired queue, because Y cannot be drawn without X. The only way to bound it is to drop data.

So the channel input gets a DropBeyond(bound, xBound) method. It pops the oldest Y buffers until the Y total is back within the bound, then takes the X samples beyond xBound. It adds everything removed to an atomic DroppedSamples counter and logs one qWarning on the first drop. GetQueueBound has to take a rate rather than a channel, so the X bound can come from GetXRate, and it must fall back to UnratedSampleRate when the rate is not finite. XSinkDispatch should always call InputQueued, and InputQueued should also run ReleaseOverflow. The scope channel exposes GetDroppedSamples. A test should cover Y without X, X without Y, and no limit (one second at rate 1000). With 30 buffers of 100 samples and a bound of 1000, it should check that 1000 samples wait, 2000 are dropped, nothing is stored, and that a buffer from the other half then yields 100 stored samples.